The HTTP layer only builds on Linux today. Its public header pulls in the libcurl-specific trust store header, and it describes libcurl as the one implementation. We want the same request interface to work on Windows too, backed by the system's HTTP stack. Code above the header must not see either library. The same verification, HTTP/2, http/https-only and connect time-out rules should still hold, with the system's own checks doing the work on Windows.

The HTTP interface header includes platform/trust_store.h. That header declares configureRequest with a CURL* parameter and typedefs CURL. It also holds kConnectTimeoutSeconds, the 5 s connect limit with its rationale: it covers TCP plus TLS, allows for two lost SYNs, and caps a server that accepts and never answers. Any Windows build that includes the HTTP header therefore drags in curl-shaped declarations. A WinHTTP implementation also needs that same time-out value. I'll move the constant and its explanation into the HTTP header itself and drop the include, so nothing above the interface sees libcurl. trust_store.h then includes the HTTP header to keep its default argument, and its comment points to the shared constant. The one file that used trust_store.h only through the HTTP header now includes it directly.

The header's own comment has to change too. It should say WinHTTP implements the interface on Windows. It should also say that there the system's checks already trust the user's ROOT store, rather than a request hook. The status values are still libcurl's codes, so the Windows side will presumably need to map its errors onto them; that comment needs a look later. The value must stay 5 s on both paths. A test should confirm that a server which accepts but never answers fails within about the connect limit, and that callers of the interface still compile without trust_store.h.